In system-wide mode, UDP datagrams other than DNS queries are dropped, and without a configured DNS server even UDP DNS queries get no answer. They should be carried through the tunnel under the rules, like TCP connections already are, so that UDP-based programs keep working.

Today TransparentProxy turns a flow's destination IpEndpoint into a TargetAddress through a file-local helper, targetOf. The helper sets the kind to IPv6 or IPv4 from the v6 flag and copies the address and port. The datagram side I am adding to SystemWideTunnel needs exactly the same conversion to hand each destination to the rules and relays. Copying the helper into a second file would let the two drift apart. Instead I move the conversion onto IpEndpoint itself as a member next to socketAddress(), declare it in the header with a short comment, and drop the anonymous namespace here.

The accept path keeps its logic. When m_dnsServer is set and the destination port matches it, the flow is still carried to the DNS server with the "dns" decision. Every other flow is now carried to flow->destination.target().

A test should pin down that an IPv4 endpoint and an IPv6 endpoint each give the matching kind, the same address bytes and the same port.